Some statements in the channel settings code are wrapped in a way that doesn't match the project's formatting style. The delete-confirmation call in SetChannel::pt_Delete_clicked and the double-click connect in the SetChannelDisplay constructor are two of them. They should be reformatted so the code reads consistently and later diffs stay clean. Behaviour must not change.

Two calls here break their arguments across lines by hand. In pt_Delete_clicked, the QMessageBox::information call keeps this, Prompt and the "是否删除?" text on the first line and pushes the Yes | No buttons onto the next. In the SetChannelDisplay constructor, the connect of cellDoubleClicked to pt_TableWidget_clicked is split after `this`. The formatter's current column limit and argument packing put all arguments on one continuation line after the opening parenthesis. So I re-wrap both calls to match what the formatter would produce, which probably is what is touching other files too.

This is whitespace only. The arguments, the != QMessageBox::Yes comparison and the early return stay exactly as they are, so the confirmation flow and the signal hookup behave the same. No tests are needed beyond a clean build. I should confirm that running the formatter again over the file leaves no further changes.